In the Setup tab's remote access group, switching "allow control" on or off while the server is already running leaves the state label unchanged. It still says "(read only)" after control is allowed. The label should always show the current address and control state, so the user can trust what it says.

When the address stays the same, RemoteAccess::Apply only swaps the tokens on the running server and returns an empty list. When remote access is enabled, TForm1::RemoteSettingsChanged calls ShowState only when the list is non-empty, so the label keeps the text from when the server started, including a stale "(read only)". The simplest fix is for Apply to return the serving lines every time it serves, on the token-only path as well as after a restart. To do that I move the line-building into a local helper that takes the port. The caller then shows the lines whenever remote access is enabled and shows "Off" otherwise, with no empty-list special case left. This also repeats the non-loopback warning on each apply, which I think is fine.

The window test should read LabelRemoteState before and after clicking CheckBoxAllowControl. Before the click it should end with "(read only)". After the click it should be exactly "Remote access on http://127.0.0.1:<port>/". That is why the test needs QLabel.